Closing the app while the online update is looking up the server's name hangs until the name server answers, which can take many seconds. A stop should end the update thread at once. Any lookup still running should finish on its own afterwards without touching anything already torn down.

Today `OnlineUpdate::Run` calls `network_.Resolve(host)` in line, and that ends up in `net::ResolveFirstAddress`, which cannot be cancelled. Every other wait in the thread is sliced so it can check `Stopping()`, but this one blocks until the resolver returns. I can't make the lookup itself interruptible, so I'll run it on a detached thread and have the update thread wait on a condition variable in `kStopSlice` slices. On a stop it returns at once and reports stopped.

The catch is lifetime. An abandoned lookup can outlive the network object and the socket library it depends on. So the interface should hand out a self-contained callable, `Resolver(host)`, instead of doing the lookup itself. `SocketUpdateNetwork` will capture the host by value and take a share of the library, which means `library_` becomes a `shared_ptr`. The result and done flag go into a shared block that both sides own. If thread creation throws a `system_error`, I treat it as a failed lookup. The test fake needs a lookup that stalls until it is released. The test should then check that the update stops while the lookup is still pending, that no answer has come back yet, and that no query is sent.